When a verification run ends before it reaches a point, the protocol still shows an imitated flow of 0 for that point, as if 0 m3/h had been imitated. The protocol should show no imitated flow for a point the run never reached, and should plainly mark a point without readings as not measured. This should hold in the text protocol, the HTML table and the saved file, and a saved protocol should load back the same way.

Today PointResult::imitatedFlow is a plain double that starts at 0, and start() fills every point with 0. A point the run never reached therefore carries a 0 that looks like a real imitated flow, and the text, HTML and saved table print it. A sentinel such as a negative value would be fragile. I'd rather make imitatedFlow a std::optional<double> that stays empty until the module's count really sets it, and add a caption::NotMeasured string ("не измерялась") so every output marks an unmeasured point the same way. errorPct() dereferences the optional, so it moves out of line and asserts that the point is measured and has a flow.

Each consumer needs updating. The protocol lines print "(имитация …)" only when the flow is set, and an unmeasured point drops its verdict for the caption. The HTML and saved-table rows leave the cell empty and put the caption in place of the readings. parsePoint must accept an empty flow cell and the caption. It must reject readings that have no flow, because readings are only taken at an imitated flow. Tests should round-trip a protocol that has unreached points and should check that a row with readings but no flow is rejected.